The task list in the main window cannot be sorted. Clicking a column heading does nothing, so with many downloads there is no way to order them by name, size, progress or state. Wanted: clicking a heading sorts by that column, clicking again reverses it, and a third click returns to the list's own order. Every command must still act on the tasks the user actually picked. Newly added tasks should come into view wherever they land. Headings should not be cut off. The progress column should show a progress bar rather than bare text.

Today CMainView sets the TaskListModel directly as its model, so a view row and a table row are the same number. That is why SelectedRows returns plain row indices (sorted), SelectRows selects by index, m_clickedRow stores the row under the mouse, and DoubleClicked carries a row. Commands in the frame take those numbers as positions in the task table. As soon as the view shows a sorted order, every one of these numbers would point at the wrong task.

I'll put a sort proxy, TaskSortModel, between the table and the view and turn on sorting through the header. I can't just map proxy rows back to source rows and hand those to the commands. The class comment says selection is the window's, and the shown rows can lag the table's, since the model flushes changes in batches. A row number is only good for the moment it is read. A task identifier stays stable. So the interface changes to SelectedTaskIds, ClickedTaskId and SelectTasks, and DoubleClicked emits a task id. One helper, TaskIdOf, maps a proxy index to its source row and asks the model for TaskIdAt. An invalid index gives -1, and SelectedTaskIds skips those.

SelectTasks resolves each id with RowOfTask and then mapFromSource. It builds a single QItemSelection spanning column 0 to the last column, and applies it with ClearAndSelect | Rows. Doing it as one select call means one selectionChanged signal instead of a clear followed by a signal per row. That matters because the frame will now hook UpdateCommands to selectionChanged, and also to the model's Flushed signal, so command states follow both selection and task state. An id whose row no longer maps just gets skipped. The context menu's isRowSelected check still uses the proxy row, and that is right because the selection model belongs to the proxy.

The header should start unsorted, with the sort indicator at -1, and be clearable so a third click goes back to table order. Column widths keep the classic size hints but widen to fit the heading text plus room for the arrow. The progress column gets a ProgressDelegate. Widened columns can make rows wider than the window, so horizontal scrolling is set to as-needed.

Scrolling to new tasks takes some care. Tasks are appended, so the newest is the last source row. A list of thousands can arrive in one flush, though, so I don't want to scroll per inserted row. I set m_rowsAdded on rowsInserted, and on Flushed, if it is set, queue a scrollTo of the mapped last row. The queued call lets the view and proxy lay out the new rows first. It rechecks rowCount in case the list emptied in between, and the flag resets every flush.

Callers elsewhere have to move to the new names. Those are the frame's DoubleClick connection and the commands that read selection or the clicked row, and those probably need a look to confirm they now expect ids. The existing frame test switches to SelectTasks({1}); that relies on ids and rows lining up in its fixture, which probably deserves a check. Tests should pin down that selection and double-click report the right task id after sorting by a column, that SelectTasks picks exactly the given tasks under a sort, and that the third heading click restores table order.